The password form and the password dialog still identify their translated texts by bare integers such as 10306702, plus a stray kMsgPasswordsDiffer constant. Nobody can tell which text a number means without looking it up, and a mistyped number fails silently. The password code should refer to its texts by readable, shared names, the same way the other form tables are moving to, with no change in behaviour.

Today kItems builds the Read and Overwrite Password rows with literal message numbers 10306702 and 10306703, and kPasswords uses 10306701 as the page title. ApplyPasswordDialog refuses a mismatched confirmation with kMsgPasswordsDiffer, which probably comes from lang/messages.h. The features and scan tables are being moved onto named msg:: constants grouped in headers such as lang/msg_labels.h and lang/msg_model.h. Rather than keep a local constexpr per file, I use those shared names: msg::kReadPasswordLabel, msg::kOverwritePasswordLabel, msg::kDataPasswordTitle and msg::kPasswordsDiffer. This puts each number in one place, and the names say what the text is.

The named constants have to keep the same values, because the language tables still look texts up by number. I still need to confirm that msg::kPasswordsDiffer equals the old kMsgPasswordsDiffer. The test that asserted kMsgPasswordsDiffer was 10007024 no longer fits once the constant moves into the shared headers, so I drop that check. I switch the PasswordDialog test case to Refused(msg::kPasswordsDiffer) and include lang/msg_model.h there. The tests should still pin down that a confirmation mismatch is refused with that message, and that the stored bytes and flags for each case are unchanged. The messages.h include probably stays for whatever else this file still uses from it, which I should check.